The sample-dump soak test checks the server against six simulated samplers, but they cover too few of the ways real samplers read the MIDI Sample Dump Standard. None of them answers late throughout a transfer, ACKs a packet only once the next one has arrived, goes on only on an ACK of the packet it sent last, restarts its answer wait on any message, or resends a NAK'd packet from a short window of recent packets. The server should be proven against these behaviours too. A failing transfer should also print enough of the sampler's history to show where the transfer went wrong, not just its tail.

Today each lane in the soak is described by a TLaneSetup filled in by position: name, receive mode, send mode, two drop rates, a scripted flag, then rounds, packet timeout, header-twice, late-last-answer, wait-every, NAK-after-ACK-every and one-request. The last two lanes already spell out thirteen positional values, and I need four more fields. Appending them positionally would make every entry unreadable. So I give each field a default in the struct and switch the table to designated initializers. Then the standard lane is just its name, and every other lane names only what differs from it. The defaults are ClosedLoop, GoBack, no drops, not scripted and RoundsPerLane, which match what the old first entry spelled out.

The sampler peer is gaining options, and I want to map each one onto a lane without multiplying lanes or making the soak longer. The second lane keeps its link, which loses every 50th message each way, and now also ACKs one packet behind, so the server sees answers to the previous packet arrive alongside new sends. The first in-order lane gets GoesOnOnlyOnAck. It already loses ACKs by script, including the last one of each send, so a late or stray ACK that does not name the packet sent last is what keeps it waiting there. The fifth lane changes from ResendLast to the new NamedInWindow send mode. It also gains answers delayed 30 to 80 ms on top of its existing 0.5 to 1.5 s last answer, which tests that the server tolerates steady lateness while the sampler keeps its 2 s wait. The sixth lane adds WaitRestarts. Its header goes twice, so restarting the wait on any message it hears is a plausible mix with its WAITs and late NAKs. The two slow lanes keep two rounds each, the rest keep the default.

Wiring into the peer happens where the other setup fields are copied onto Sampler. GoesOnOnlyOnAck maps to GoesOnOnlyOnAckOfPacketSent, WaitRestarts to WaitRestartsOnAnyMessage, and AcksOneBehind to AcksOneBehind. LateAnswers sets AnswerDelayFrom and AnswerDelayTo to 30 ms and 80 ms. It only sets them when true, so the other lanes keep the peer's zero defaults, which mean answers go at once.

Failure reporting is the other gap. Today a failed transfer prints Story(300), the sampler's last 300 messages. When the samples are merely inexact, the corruption may have happened anywhere in a long dump, and 300 lines shows only the end. I print Story(3000) when the result was not Exact, and keep 300 otherwise, since timeouts and driver failures are usually explained by the tail. The peer's kept history is growing to 3000 lines, about a one-second dump with its answers, so the larger request actually has lines to return.

The file's header comment describes each lane in one dense paragraph that no longer fits. I rewrite it as a list per lane so each sampler's reading of the standard and its losses sit together. I keep the note that the two 2 s lanes answer only one dump request, so what a dump loses has to come back within that dump.

For the test itself, the soak must stay green on every lane. In particular, the fifth lane must show that a NAK naming a packet older than the last 8 is simply not heard and the server still recovers. The second lane must show that delayed ACKs are not mistaken for acknowledgements of the wrong packet. Lane names have to stay distinct and descriptive, because they appear in failure lines alongside the lane index and round.